The grid's cell text can currently only be written by assigning to the mutable QString reference that `Cell(row, column)` returns. This ties every caller to the grid keeping one QString object per cell, so cell storage cannot change without breaking them. Across the project, cell text should instead be read and written only through the grid's own read and write calls. The benchmark and demo program in this file still assign through that reference. They need to fill their grids the new way so they keep building, and so they keep measuring and showing the same data.

Today `makeGrid`, `sortSeconds` and `demo` fill `ListBoxCanvas` by assigning to `Cell(r, c)`. The demo also calls `replace` on the returned reference for column 4. All of these rely on `Cell` handing out a live `QString&`. The grid is moving to explicit accessors. Reads go through `CellText` or `CellView`, and writes go through `SetCell(row, column, text)`. `AddRow`, `InsertRow`, the editor code and the sort are switching to them too. Once the mutable reference is gone, these call sites stop compiling, so each assignment becomes a `SetCell` call with the same row, column and value.

I could keep a reference-returning overload just for this file. That would defeat the purpose, because the point is that no caller can mutate stored text behind the grid's back. Writing through `SetCell` also lets the grid see every write. The benchmark numbers then reflect the cost of the real write path, not a raw string assignment.

The one non-mechanical spot is the demo's column 4. After the assignment it calls `replace` to turn a backslash-r sequence into a carriage return. The literal assigned there already contains a real `\r` and no backslash, so that `replace` never matches anything. I can drop it and pass the literal straight to `SetCell`, and the cell text stays exactly as it is now. Every 7th row still gets the two-line cell. I'm not adding a read-modify-write through `CellText` plus `SetCell` for it, since that would only preserve a no-op.

Everything else in these functions stays as it is. That covers the border, alignment, check and row-height setters, the `rng` sequences, and the `r % 1000` text pattern. Only the way text gets into cells changes. The grid's existing tests are switching to read back through `CellText` after writes too. For this file, what matters is that the benchmark and demo fill identical text, so the sort timings remain comparable. If any other tools or examples still assign through `Cell`, they need the same conversion.